The app's entry points are named after the main window's buttons and events: ButtonConnectClick, ButtonSyncPCClick, ButtonServerInfoClick, FormCreate. The worst of these is the connect button's handler, which toggles. Called on a connected app it disconnects, so tests and the fuzz harness have to know the current state to guess what a call will do. A test that means "take the server offline" reads as "click connect" on it. I want operations named for what they do, with separate, idempotent connect and disconnect, so that callers state their intent and get no surprises.

Today the core layer offers ButtonConnectClick(App&), which connects when offline and disconnects when connected. It also offers ButtonSyncPCClick, ButtonServerInfoClick and FormCreate/FormDestroy. The Qt form's slots just forward to these. In this LAN pair test, SetUp calls ButtonConnectClick(server) to open COM1. ServerWithoutReceiverSaysSo then calls ButtonConnectClick(server) again, and only the trailing comment "offline now" tells the reader it disconnects. Later the same test clicks connect on the client twice around setting LanOpt, to cycle the connection. The meaning of each call depends on state the reader has to track.

I'll split the toggle into Connect and Disconnect. Each does nothing when already in the target state. Each also marks network mode as taken over by the user, so it stops reconnecting by itself. The existing internal Connect(app, again) and Disconnect in the connection source clash with those names. I'll rename them MakeConnection(app, again) and EndConnection, and keep the "again" path for network mode's own reconnect after a silent server. The toggle doesn't vanish: it moves into TMainForm::ButtonConnectClick, which checks app_.Connected() and picks one. The button stays a button, and the core stays intent-based. The others get plain renames: SyncNow, AskServerPosition, PrepareToRun, ReleaseAtExit, and ReportTime in place of ButtonReportTimeClick, with its header renamed to time_report.h. I could have kept the toggle and only added wrappers. That would leave two ways to do one thing, and the fuzz harness would keep calling the ambiguous one.

In this test file the change is mechanical, but each former click has to become the call that matches what it actually did in that state. In SetUp, both apps are offline, so server gets Connect. In ServerWithoutReceiverSaysSo, the server is connected, so it gets Disconnect. The client's first call is Connect, the next one Disconnect, and after LanOpt = 1 it gets Connect again. FormShow keeps its name. Elsewhere the fuzz harness needs the same treatment: Run's final call becomes Disconnect, and the setup calls become Connect. That harness also reaches into app_.network for SNTP state, which now lives under app_.client, so those references follow along.

The tests should keep their current assertions: status text, ServerInfo enabled, no UDP sent in SNTP mode, and time-out going offline. Those show that behaviour is unchanged under the new names. Because Connect and Disconnect are now idempotent, a call in the wrong state no longer flips anything. Any test that passed only through an accidental toggle would fail its expectations, which is exactly what I want it to expose.